A few statements in the property grid source are wrapped differently from what the project's formatter produces. These are the header label setup in the TPropertyGrid constructor, the colour button's click handler in MakeEditor, and the button creation in MakeMethodButton. Whenever anyone touches or reformats the file, these spots show up as unrelated whitespace churn, which makes real edits harder to review. The file should match the formatter's layout exactly, and the grid's behaviour must not change at all.

The constructor calls setHorizontalHeaderLabels with the three column titles, "Property", "Type" and "Value", and breaks the line after the second item, aligning the rest under the opening brace. The colour editor's lambda reads the button text back through rtl::FromText, takes the TColor out with std::get, and reads .Value. It is spread over four lines with deep alignment. MakeMethodButton puts the conditional label, "Call" or "takes arguments", across two lines aligned on the ternary. None of this is wrong, but it is not the layout the formatter picks for the current column limit. It probably predates a style change, and other edits nearby will keep tripping over it.

I only rewrap these statements the way the formatter does. The header list moves to its own continuation line, the std::get chain breaks after the assignment with the .Value access on its own line, and the QPushButton construction moves after the `=`. I am not changing any tokens. The labels, the captured variables, the FromText arguments, the call to ChooseColor and the Edited callback all stay identical. Rewriting the lambda, for example by pulling the colour parsing into a helper, would change more than the problem needs, so I leave that alone.

Since only whitespace changes, no other code needs to follow. For checking, running the formatter on the file afterwards should produce nothing, and the existing property grid tests should still pass unchanged. The header titles, colour picking and the enabled state of method buttons behave exactly as before.